The MS/TP turnaround delay can't be tuned from the configuration file. On some serial setups the link needs a short extra wait, in microseconds, around the line turnaround. Today the only way to try a different value is to rebuild, and the benchmark can't compare settings either.

I want an optional `mstp_turnaround_spin_us` key under `bacnet_conf.mstp_conf`, accepting 0 to 1000. If the key is absent, behaviour stays exactly as it is now. An out-of-range value falls back to 0 with the usual warning. Files that don't use the key keep saving exactly as they do today.

Today `read_mstp_conf` reads each MS/TP key through `number_or`. Range checking comes from the `kNumberRanges` table, and `kKnownKeys` lists the keys accepted under `bacnet_conf.mstp_conf`, which probably drives a warning about unknown keys. When the `mstp_conf` section is missing, the same function fills in defaults and returns early. `set_default_configuration` sets the board defaults, and `configuration_text` writes the section back out. A new key has to be wired into every one of these places, or it will be flagged as unknown, lost on save, or left uninitialised on one of the paths.

I'll add `mstp_turnaround_spin_us` with a range entry of 0 to 1000. Default it to 0 both in the no-section branch and in `set_default_configuration`, then read it with `number_or<uint16_t>` and a default of 0. I pass `nullptr` as the type warning rather than a bespoke message. The range table should already produce the "is out of range (0 to 1000)" text, though I still need to check what `number_or` does on a null message. The `BACNET_CONFIGURATION` struct needs the field, probably as a `uint16_t`.

On saving, I write the key only when it is nonzero, the same way `link_timeout` is left out at its default. That keeps existing configuration files byte-for-byte unchanged and avoids handing older builds a key they don't know. I could always emit it, but that would churn every saved file for a setting almost nobody sets.

Outside this file, the MS/TP manager has to pass the value to the serial layer once `dlmstp_init` has run. The benchmark gets an environment variable that sets the key in both controllers. An earlier baseline build simply ignores it.

The tests should pin down four things:
- 1001 falls back to 0 with the warning naming the key and range.
- 100 is accepted silently.
- An out-of-range value saves as the default, so the key is absent from the file.
- A save-and-read-back with 80 returns 80.